Every time an estimate is calculated, each line's value rows are deleted and written again, even when nothing about the line has changed. The rows get new keys on every run, and the database is rewritten wholesale, so recalculating an unchanged or slightly edited estimate costs far more than it should. I want a recalculation to reuse a line's existing value rows and keep their keys. Rows that come out the same should not be rewritten, extra rows should be added, and rows no longer needed should be removed. The stored result must match a calculation from scratch.

Today `valuesPass` detaches TsCostValue from its master. For each line it sets the ID_CostLnk parameter and calls `values.removeAll()`, then `writeTableRow`, `writeNoteRows` and, after the loop, `writeIndexationRows` append fresh rows. Inside a line, `applyNote` and `applyCoefficientRow` use `values.locate` on kNoteKey to find a row already written, and that works only because nothing else is left on the line. So every value row is deleted and reinserted on every Calculate, and every key changes.

My plan is to write over the line's rows by position. When a line begins, I reopen the dataset on it and record its existing ID_CostValue keys in sorted order, along with a count of how many have been taken. Each time the pass would append, it instead locates the next untaken key, edits that row, clears every stored field except the key and runs `onNewRecord`, so the row starts as a fresh one would. If there are no keys left, or the key can no longer be found, it appends as before. When the line is finished, the untaken keys are deleted. The header comment says a row that comes out identical is then not written at all. That probably relies on the dataset's post skipping unchanged records, which I still need to check. I prefer this to diffing old rows against new ones by content because the pass already produces rows in a fixed order, so the n-th row matches the n-th key cheaply, and rows keep the order of their keys.

Lookups change once old rows stay in the dataset. The kNoteKey locate could now hit a stale row that has not been overwritten yet and is about to be deleted. So I need a locate that skips every row whose key is still among the untaken ones. Rows already taken, and rows appended with new keys, remain findable. Its field comparison goes through `LineKinds::keyOf` on both sides.

The general-provisions line is the awkward case. `writeIndexationRows` adds the collection's indexation rows to it after the loop. If I finished that line inside the loop, its leftover rows would be deleted and the indexation rows would then append with new keys. So a line whose section type is PercentOfEstimate is left open. `writeIndexationRows` re-begins it, which reopens the dataset but keeps the recorded state because the line is already known, so it carries on from where the pass stopped. After indexation, every line still open is finished. Deleting a finished line's leftovers may require reopening the dataset on that line if it is currently on another one. The bookkeeping has to be cleared at the start of the pass and again in the closing step, so that an aborted pass leaves nothing stale for the next run.

Other files need matching changes. The class header needs the per-line state and the new helpers. The benchmarks should gain an unchanged-estimate case and an edited-line case, since the gain shows up there. The demo test helpers need a way to recalculate an existing demo after running some SQL, and to collect value keys in a stable order.

The test should pin down three things. Recalculating the demo unchanged keeps every value key. An estimate edited so that note rows come and go and table figures change is stored exactly as a calculation that finds no value rows would store it. Undoing the edit brings back the reference rows.